Every time the visitor table looks up an address it runs a full binary search, even though log lines from the same visitor tend to arrive close together. Recently seen addresses should be found faster. The answers must not change: the same visitor numbers after inserts and clears, and the same result as today when a damaged saved file lists one address twice.

Right now `ips::find` turns the key into `pending` and binary-searches the order array by comparing `addresses`. I want a small cache of recent address-to-visitor answers in front of that search, the same kind of cache the page table is getting. A cached number is used only if it is below `intArr::count` and `addresses[known]` equals `pending`, so a stale entry, or one left over from before `clear`, never gives a wrong answer. Because of that check the cache needs no flushing. The search fills the cache on a hit, and `insert` fills it with the new number `n`.

The weak spot is a loaded file that gives the same address twice. There the cache could return a different one of the two visitors than the binary search would. So after `check_order` in `read` I scan neighbouring sorted entries for equal addresses, set `repeated_` if any match, and skip the cache while it is set. `clear` resets the flag. Tests should cover repeated lookups, a clear followed by reinserting in a new order, and a file with a duplicated address.